`qiv verify` handles the containers given on its command line strictly one after another. Each container's image is hashed with several reader threads, but the next container is not touched until the current one has been hashed, checked against the DATs and reported. With many small containers, most of the machine sits idle. Verifying a large set should keep the available cores busy across containers. Output must stay the same: results in command-line order, the same failure reporting, the same exit statuses, and the same prompt stop on an interrupt.

Right now verify_command works out a reader count from args.threads, or from available_cpus() when that is zero, and caps it at MAX_WORKERS. It then loops over args.containers. For each one it calls open_container, hashes through hash_image with that count and a should_stop lambda, matches the result against the DAT roms, and prints or adds JSON. A std::exception from a single container becomes a per-file failure. Stopped ends the whole command with EXIT_INTERRUPTED. Parallelism exists only inside one image, so short images give little to the pool and everything runs in series.

The fix is to let a shared routine schedule work across all containers. I am moving the opening and hashing into a hash_containers helper, declared with a ContainerHashes result that carries size and hashes. I hand it the full container list, the thread setting as its options, and a report callback. The helper owns the thread count, the CPU detection and the interrupt polling, which is why verify no longer needs cpu_count.hpp or the should_stop lambda. An alternative is to thread-pool the existing loop inside verify. But scheduling belongs with the hashing so that other commands can reuse it, and I do not want verify to know about workers at all.

The callback receives either a hashed result or an exception pointer. It updates status, writes JSON or text, and flushes io.out, just as the loop body did. DAT lookup with find_image stays in the callback, so roms is only read from one place. I am assuming the helper calls report serially and in input order. It needs a look to confirm this, because status, the JSON writer and the streams are not synchronized. Stopped must still propagate out of hash_containers and not be passed to report as a per-file failure. That keeps the interrupted path setting io.interrupted and returning EXIT_INTERRUPTED.

Tests should cover several containers where one is corrupt: the output order matches the arguments, the bad file is reported on err, and the exit code is EXIT_SOME_FAILED. A DAT mismatch alone should still give EXIT_SOME_FAILED. The JSON array must stay well formed. An interrupt partway through should yield EXIT_INTERRUPTED without reports for containers it had not reached.